Importing an iCalendar file whose recurring events have expensive rules can stall, or quietly drop occurrences. Examples are a very frequent rule, a rule whose filters rarely or never match, or a rule that began long before the import window. The walk through each rule's steps spends its shared allowance even on steps that land outside the window, and one rule can use it all up. Nobody learns that occurrences were left out, or that a rule could not be followed at all. The import should finish in bounded time and give each rule a fair share. It should say when the occurrences it reports are incomplete, and give the reason when a rule is beyond what it can follow. Long EXDATE lists should not slow it down.

Today `followRule` opens a libical iterator on the rule and, when the rule has no COUNT, tries to jump it to two days before the span. It then calls `icalrecur_iterator_next` once per unit of `budget` until it passes two days after the span. Steps that land before the span still cost budget. If `icalrecur_iterator_set_start` fails, the code rebuilds the iterator from `start_` and walks from the very beginning. One call to `next` can also hide a lot of work inside libical when the rule's BY parts rarely match. The budget is shared across all RRULEs, so the first costly rule can exhaust it and starve the rest. The caller never learns that anything was cut short.

I want to know the cost before I start iterating rather than discover it step by step. I'll classify each rule against `start_`. A rule that should be followed goes ahead. A rule that cannot be followed gets a reason, which a new `unfollowable()` hands back so the import can report it. Any other verdict simply contributes nothing. For a followable rule I work out the window in wall time. The begin is `start_`, or two days before the span when the rule has no count and its first moment is earlier than that. A small helper gives the begin the start's zone and date-ness, and zeroes the time for date starts. The end is two days past the span, or the rule's own UNTIL if that comes first.

If the window is empty or the rule cannot occur in it, I return without paying anything. Otherwise I ask how many steps the window takes. If that exceeds half the remaining budget, I pay only that half and set the new `cut` flag. I then shorten the end to the point those steps reach. If that point falls more than two days before the span, nothing would be found, so I stop. Capping each rule at half of what remains leaves something for the rules after it. Writing the end into `rule.until` lets libical itself stop there instead of relying on my comparison. The loop then counts down `paid` rather than the shared budget.

The set_start fallback goes away. With UNTIL bounding the rule, a failed set_start means the rule has no time after that point, so I skip iterating. Restarting from the beginning is exactly the expensive walk I'm trying to avoid. The rest of the loop keeps its old behaviour. It skips wall times before `early`, converts through `moment`, stops at the first moment at or past `to`, and keeps those at or after `from`.

`dropExcluded` currently runs one `removeIf` over all starts for every EXDATE, so its cost grows with both lists. I'll collect the excluded days (for date EXDATEs) and the excluded moments into sets first, then filter once. An EXDATE that is only a date still drops every start on that day. In the same pass the local zone becomes a `LocalTimeZone`, following the calendartime changes. `starts` gains the `cut` out-parameter, and its callers need updating to pass the flag and report it.

Tests should cover a secondly or minutely rule over a long span: it must return promptly, set `cut`, and still leave budget for a second rule. An UNTIL before the span should cost nothing. A COUNT rule must start from `start_`. All-day starts must keep their date form after the skip-ahead. An impossible rule should produce a reason from `unfollowable()`. Many EXDATEs, mixing dates and date-times, should drop exactly the matching starts.